A channel read today only reports success or failure. A caller therefore cannot tell a read that simply ran out of time from one that failed because the link is gone. That difference decides whether to retry or give up. Every channel, including the simulated test channel, should report which of the two happened.

The channel interface's read is moving from a bool to a three-way result: Read, TimedOut and LinkLost. This simulated channel has to follow, because it overrides read. Right now a count of zero returns true and a negative count returns false. When the adapter has nothing due before the deadline, or has no next event at all (kNever), it advances the virtual clock to the deadline and returns false. Copying the pending bytes into the recording returns true.

The mapping is simple. Zero count becomes Read. A negative count becomes LinkLost, the same as in the other channels. Running out of virtual time becomes TimedOut, since nothing about the link failed and the clock really ran to the deadline. Success becomes Read. I keep the clock behaviour exactly as it is. A test should check that a read with no incoming data advances the clock to the deadline and returns TimedOut, not LinkLost. It should also check that a negative count returns LinkLost and that zero and satisfied reads return Read. Any callers in the tests that check a bool result probably need updating.